The format registry's rows carry data nobody acts on: the filter class name as a string, which ways a format goes, and how it places cells. The filters never consult these. The names and directions only echo the code, so they can drift from it. Meanwhile the one rule that matters for reading XML and workbook cells, undoing the _xHHHH_ escapes, is applied by calling the office unescaper directly instead of through the table. The registry should hold only rules the filters actually take from it, with reading governed by the table just as writing is.

Each row in kCarriage today holds the format, the filter's class name as a string_view, a TExchangeWays value, a TCellPlacing value, and then the real carriage rules. Those rules are the forbidden characters, the line breaks, the ANSI flags and the line break mark. No filter branches on Ways or Placing; the tests only assert their values. The Filter string is a class name written as text, so a rename leaves it stale without any compile error. On the reading side, the XML cell unescape and the workbook's inline and str cells call OfficeUnescaped directly. That happens regardless of what the row's Forbidden field says, so the table governs writing but not reading.

I'll drop Filter, Ways and Placing from TFormatCarriage, and the two enums with them. Each filter already has a static Format member naming its row, and that link is checked by the compiler. I considered keeping the string and testing it against typeid, but that still leaves a fact no code consumes. The header comment changes to match: the filter names its row as its Format, and the grid's members name their format by the filter they build.

I'll also add XmlForbiddenCharsRead(Format, Text) beside WithXmlForbiddenChars. It undoes the _xHHHH_ escapes where the row says OfficeEscaped and returns the text unchanged otherwise. Per the table, OfficeEscaped covers Xml and Workbook, so today's callers keep their behaviour. UnescapeXmlCellText passes TExchangeFormat::Xml. The sheet reader passes Workbook for both inline strings and str cells, and the shared-strings reader probably wants the same. The sheet reader's include then moves from OfficeEscapes.h to FormatCarriage.h. The dollar-ampersand replacement still runs before the unescape, and utf8::Repaired still runs after it.

On tests, the filter-name, ways and placing tests go. In their place, a test asserts each filter's Format equals the expected enum value. That covers the single-filter formats; JavaCsv, Xhtml and SheetClipboardText share a filter and are reached at runtime. A test of the new reader should check that an _x000B_ escape comes back as the character for Xml and Workbook. It should also check that the same text passes through untouched for a Carried or LeftOut format such as Csv or Docx.